The sources are laid out inconsistently. In some files the include blocks are ordered by hand, so gtest sits apart from the other standard headers, and the project headers under core/ are mixed in among local ones. Lines also run past a sensible width, so the long EXPECT_EQ and std::count expressions in the word base test overflow. The files should follow one mechanical style, with sorted include groups and a consistent line limit. Then diffs stay small and reviews can focus on behaviour.

In this test file, gtest sits in its own block above the standard headers. The project headers are out of order, with core/words/OffsetIndex.h and WordBase.h placed before WordBaseBuilder.h and WordListing.h placed after WordBaseWriter.h. Two expressions in expectRecordsMatchListing run well beyond the length used elsewhere: the EXPECT_EQ that compares the OrderKey, segment id list and flags against the listing line, and the std::count that counts the segments per word. Nothing here is wrong in behaviour. It is purely a matter of layout, and the other files in the project drifted the same way. A shared formatter configuration is probably the right fix rather than hand-editing each file, because the same kinds of problems show up elsewhere. Those include one-line if bodies, wrapped comments, and include groups split between angle-bracket and quoted headers.

So I reformat the file to that style. Angle-bracket headers form one sorted group with gtest folded in. Quoted headers form a second sorted group, with the core/ paths sorted alphabetically after the local headers. The two long expressions break at operators and at the argument boundary. The expressions themselves stay token-for-token the same, so the assertion messages, the one-record-per-segment count, and the include set are unchanged. Moving gtest after fstream cannot matter, since the headers do not depend on each other. The existing tests should still pass with no change in output, and the only check needed is that the build and test suite run as before.